Under a locale that writes decimals with a comma, typing a score with a decimal point into the cheat panel's "give points" box may fail or be read wrongly. The box should take "12.5" exactly as under the C locale and keep asking "Please enter a number!" otherwise, so that it works the same for every player.

The give-points handler, Command3_Click, keeps asking through the input dialog until it gets a number that fits. If the number is parsed in a way that follows the process locale, a German or Turkish setting may read "12.5" as invalid, or take "12,5" as a number. I want the box to read a decimal point whatever the locale is, and to reject a decimal comma with the usual "Please enter a number!" message. The conversion probably needs a look so that it goes through a fixed C-locale path rather than the user's locale. Surrounding spaces should still be accepted.

The test goes into a CheatPanelUnderLocale suite, which the harness probably runs with a comma-decimal locale set. It answers "12,5" and then " 12.5 " with ScoreMultiplier at 1. It checks that exactly one message box appears and that Score rises by 12, which assumes the existing rounding for 12.5 gives 12, with halves going to even. The message collection is done in-line here. In another test file the same loop is moved into a messagesOf helper.